The header's trailing comments have drifted out of line, and the same is true across the codebase. In the condition-code declarations, the floor_done declaration and the party_x/party_y declarations, each comment sits one or more columns away from its neighbours, so a block of related functions does not read as a block. Other files have over-long lines and alignment that the project's formatter would lay out differently. I want the code to match the formatter's output exactly, so that future formatting runs leave these files untouched and later reviews do not pick up whitespace-only noise.

In the ROSTER.status section, the comments on poisoned, paralysed, asleep and able start one column to the right of the comment on condition_code. In the abilities section, the comment on floor_done starts well to the left of the comments on ability and set_ability. In the party-position section, party_x and party_y have their comments right after the declaration, while the comment on party_in_dungeon above them sits further out. None of this changes behaviour. It is only column placement, and it is what a formatter that aligns trailing comments across consecutive lines would rewrite. I am not editing any declaration, signature or comment wording.

I could hand-align each block to whatever looks nicest, but then the next formatter run would move them again. So I take exactly the columns the formatter picks. The four status predicates line up with condition_code. floor_done joins the alignment of ability and set_ability. party_x and party_y line up under party_in_dungeon. The same pass touches other files in the same way. It wraps long signatures such as write_sample, splits one-line function bodies that run past the line limit, breaks the row0 initializer across two lines and re-aligns comments in the rules and sample-scenario code. None of these edits changes tokens.

Because only whitespace changes, there is nothing new for a test to pin down. The useful check is that the build and existing tests still pass unchanged, and that running the formatter over these files again produces no edits. Whether a CI formatting check enforces that is something I still need to look at.